Three battle-turn rules have no tests, so nothing stops a regression. First, while a scripted fight-talk scene holds the battle, no time gauge should fill on either side, and the gauges should resume once the hold lifts. Second, the results' stat restore should put back only the six combat stats from the battle's start, leave HP and the other stats as the fight left them, never touch a pet's record, and clear the unit's condition. Third, an enemy that escapes should count as out: it ends the battle only if it was the last enemy, and it gives no experience or money.

Each of these rules lives in a different corner of the turn code. In the hold, fight_ally_turns and fight_enemy_turns must skip filling the gauge when fight_talk_hold is set. In the restore, FightMan::RestoreStats picks stat slots out of role_backup. In the escape, the state machine run by fight_man_state ends with the unit marked dead and tallied in fight_enemies_out. A slip in any one would show up only in play: a gauge creeping during a cutscene, a wrong stat reverted after the results, or a battle that never ends or pays out for a runaway. I want each rule pinned in the Turns fixture, using its member and enemy helpers. A full controller-driven battle would be slower and would not isolate the rule.

For the hold, I give one ally and one enemy speed 50 and an empty gauge. With the hold set, I call both turn functions and expect both gauges still at 0. With the hold cleared, I call them again and expect both at 50. That checks both sides, and it checks that the hold is the only thing stopping them.

For the restore, I fill role_backup.stats and role->stats with distinct values (100+i and 200+i over all 16 slots) so any wrong copy shows up. I set hp to 33 and cond to 0x40. Only slots 8, 9, 10, 12, 13 and 14 should come back, and only for a non-pet. For a pet, every slot keeps its battle value. HP stays 33 and cond goes to 0 in both cases. I loop over pet false and true with a reset between, and I clear pet at the end so the fixture's teardown does not see a stray pet.

For the escape, I run the two-enemy and the one-enemy cases. I put the first enemy into state 51 with its timer at 0 and its turn not done. Then I step fight_man_state for up to 100 frames until the enemy is dead. After that I expect fight_enemies_out to be 1 and battle_over to be set only when that enemy was the last. battle_exp and battle_money must stay 0. The escape likely posts a message, so I clear the talk boxes after each case. I also reset battle_over at the end so no later test inherits a finished battle. If any of these fail against the present code, the turn code itself needs fixing to match.